Finding the tax ledger for a sales position spends avoidable work on every call. The check of the tax target for "EU" or "Drittl." goes through a Latin-1 comparison each time. Since this runs for every position, it should search plainly in UTF-16 while choosing exactly the same ledgers as before.

In TTaxLedgerMapping::FindLedger I collapse taxCase.TaxTarget to "EU" or "Drittl." before the table lookup. Today that uses QString::contains with QLatin1String arguments. The comment I am adding says a Latin-1 needle gets widened for each search, and the lookup is asked for every position. So the cost repeats across a whole document import.

Passing u"EU" and u"Drittl." as UTF-16 literals lets contains search directly, and behaviour does not change. Both needles are pure ASCII, so the Latin-1 and UTF-16 forms match the same texts. Case sensitivity stays at the default, and the order of the checks is kept, so EU still wins over Drittl. I keep QStringLiteral for the assigned values, because those are stored results, not search needles. I note the rationale in a short comment so nobody reverts it. A test should pin that targets containing "EU", containing "Drittl.", containing both, and containing neither still collapse as before and pick the same ledger.